Updating, cancelling and the seller's decision on an after-sale application each take the serialising step under the application's own id. Creating an application names the step by its order. So two roads that change applications of the same order, for example a new refund and an edit or cancel of a sibling application, do not wait for each other. They can check the order's tickets and refund totals against stale state. Every road that changes one order's applications should share one step, whichever application it names.

Today `update`, `cancel` and `decide` call `m_step.take(m_points, afterSalesId)` before they lock `m_mutex`. The step is keyed by the application id. The check that matters spans the whole order: the order's open and approved applications, its tickets and lines. So serialising per application lets two applications of one order interleave inside the step. The fix is to key these roads by the order instead. I'll add a small const helper, `orderOf`, that takes `m_mutex` briefly, looks up the application through the existing const `find`, and returns its `orderId`. When there is no application it returns an empty string. That lock has to be dropped before `take`, because each caller locks `m_mutex` again right after taking the step and holding it across `take` would deadlock. The caller still re-finds the application under the lock, and an unknown id is still rejected as before. Unknown ids will all share the empty key, which is harmless since they do nothing. The order id of an application never changes, so reading it before the step doesn't race.

The header comments should say that every road names the step by the order whose applications it changes. The test helper RoadsMeet counts a waiting road only under the first road's key. It also now owns its watch/unwatch so a failed ASSERT can't leave a road stopped. Tests should show that an update or cancel on one application waits for a refund on the same order, and the meeting's `key()` should equal the order id.